When exporting cases from the utilities tab, the program asks where to save the workbook before it knows whether any case matches the filter. If nothing matches, the operator has picked a file name for nothing and only then learns the export is empty. The save location should be asked only once it is known that some case matches, with the same filter then used for the export. Also, the closing message of both utilities (the export and appending the common notes) should say which filters chose the cases, so the operator can tell what the result covers.

Today cmd_Varie_Click builds one work function and hands it to avviaVarie. For the export button (index 1) it first loads the definition if needed, then calls chiediFileEsportazione, stores the path in fileEsportazione_, and starts tools::esportaPratiche. The other button starts tools::accodaNoteComuni. The dialog therefore comes before any look at the data. When the run ends, varieEnded opens the workbook if the outcome is Terminata and a file was set, then shows each message of the result.

The fix is to run a check first. I use tools::verificaPratiche, with the same paths, usaAccess, filtro and regional, through the same avviaVarie machinery, so progress, the busy cursor and the running state work as they already do. The rest of the export (asking for the file, recording fileEsportazione_, starting esportaPratiche) goes into a deferred step kept in a new member, esportazioneInAttesa_. In varieEnded, after the run is released and setRunning(false), I take that step out with std::exchange. If the check ended as Terminata, I run the step and return at once, so the check's own messages are not shown. Any other outcome falls through to the normal message display. I expect verificaPratiche to report something other than Terminata when no case matches, with a message that says so. That needs a look, because the whole point depends on it.

I prefer this to a blocking check inside cmd_Varie_Click. The check may be slow over a large archive and must keep the window responsive. Chaining through varieEnded reuses the existing worker instead of adding a second path. Exchanging the pending step out also clears it on every end, so a failed or interrupted check never leaves a stale export to fire after a later run. The campi_ capture happens when the deferred step runs, which is after LeggeDefinizione has loaded the definition. While the check runs, fileEsportazione_ stays cleared, so a failing check never tries to open a workbook. If the operator cancels the save dialog, the step simply returns and nothing further is shown.

For the filters, I compute tools::filtriApplicati(filtro, regional) at the start of cmd_Varie_Click into a new member, filtriVarie_, for both buttons. In varieEnded, only when the outcome is Terminata and the filters text is not empty, I append it on a new line to the last message. An empty message list just shows nothing. The comparison i + 1 == size picks the last one. A failed run keeps its messages unchanged.

The header needs the two new members; it already declares avviaVarie. I also need the includes for case_check.h, case_selection.h and utility. avviaVarie has to accept being called from within varieEnded. Since varieRun_ is already released by then, this should be fine, but I should confirm it sets the running state again.

Tests should cover these cases:
- A filter matching nothing shows no save dialog and shows the check's message.
- A matching filter asks for the file, then exports, and opens the workbook.
- Cancelling the dialog runs nothing.
- A check that fails leaves no pending export behind for the next run.
- The closing message carries the filters only on success, only on the last message, and not at all when no filter applies.